The script-driven action types (Action, ActionKind, ActionSource, Runner, PluginModule, the script parser and world setup) live in a namespace named `cli`. They are no longer just the command-line front end's business. The monkey checker and session, the terminal front end and the tests all drive plug-ins through them. The `cli` name misleads readers about where these types belong and what depends on them. Move them to a namespace that names what they are, a scripted session. The monkey checker and session should keep behaving exactly as now, with only the qualified names changing.

Today the monkey `Checker` and `Session` name everything about actions through `cli::`. That covers `Starting`, `Performed` and `CheckDocument`, which take a `cli::Action`. The `switch` in `Checker::Starting` branches on `cli::ActionKind::Invoke` and `FailRegistry`. `Performed` tests for `Invoke` and `Reload`. `Session` derives from `cli::ActionSource`. None of this is about a command line. It is the machinery that parses script lines, runs them against the linked plug-in module, and reports each action before and after. Those types are moving into a `session` namespace, so this file has to follow.

I'm doing a plain rename rather than adding `using` aliases or a namespace alias that keeps `cli` alive. An alias would leave two names for the same thing, and the misleading one would linger in new code. Not everything that was under `cli` goes to `session`, though. In the terminal front end, region parsing moves under `subcommands`, so I shouldn't assume a blanket textual replace is correct. Each use needs to land where its type now lives.

In this file every `cli::` use is an action type or action kind, so each one becomes `session::`. The method bodies stay as they are. `Starting` still records `where_`, and on `Invoke` it still reads `command_` from `numbers[0]` or takes -1 when the numbers are empty. `Performed` still pops `wheres_`. `Session::Performed` still sets `commandRan_` only on `Invoke`. The header declarations must change in step: `Starting`, `Performed`, `CheckDocument`, the `Session` base class and its overrides. Otherwise the `override` specifiers stop matching.

Other places need a look as well. The monkey tests' `MonkeySession` fixture uses `cli::Runner`, `cli::PluginModule`, `cli::LinkedPluginModule` and `cli::SetUpWorld`. The script-parse tests use `cli::ParseScriptLine`, `cli::ParseScript` and `cli::Script`. The terminal code, whose own namespace goes from `term` to `terminal`, uses `cli::ScreenOptions`. All of these must move too. No behaviour changes, so the existing tests are the check. They should compile against the new names and give the same findings, for example the misreported dialog, the 100-byte SearchOptions, and the script line numbering with blank and comment lines. A stale `cli::` anywhere would show up as a build failure, not as a silent difference.